When a filter hides almost every row of a long result table, the grid gives back the memory held by those rows: the model's cell room and the row header. The next filter, which often shows the same rows again, then has to rebuild all of it. Rows hidden by a filter should keep that room and header so they can come back cheaply, and they should come back empty.

Today CGXGridWnd::SetRowCount compares the old and new row counts. If the old count is at least kRowsGivenBackFrom and the new count is less than a quarter of it, it puts a fresh vertical header in place of the old one. The model's SetRowCount also gives back cell room. That suits File > New, but a filter that keeps few or no rows goes through LayOutRows and takes the same path. I want SetRowCount to take an extra argument, keepRoom, that defaults to false. When it is true, the argument is passed to the model and the function returns early, so the header stays. LayOutRows gets the same argument so that the filter views can ask for it. A flag fits better than a new threshold, because only the caller knows why the rows are going away.

The test in this file should cut 12,000 rows to 0 with keepRoom set. The header must be the same object and CellRoom must not change. Then it grows the table back to 12,000. The room must still be the same, the header must count 12,000 rows, and the value written at row 11000 before the cut must come back empty, so that kept room never brings back stale cells.